The info file written alongside each info record tells an operator nothing about whether the bridge is healthy. It should also carry per-direction health (frames in, dropped datagrams, the active vocoder), stay current between records, and disappear when the daemon stops. The record sent to peers must stay exactly as it is, keeping its layout and its length limit.

Today getInfoAsJson builds the record, writes it to the info file with the INFO_PREFIX cut off, and returns the full record. The file is therefore byte for byte the peer record minus its prefix, and the existing test pins exactly that. It is only rewritten when a record is built. I want the file to hold the same JSON object with one more member, "health", as its last entry, taken from a shared health record that other files fill in (source guards, the pacer, vocoder switches). I add it only to the file text, by dropping the closing brace and appending the member. Putting it into buildInfoRecord instead would change what peers receive and eat into its length budget. A refreshInfoFile that rewrites the file without logging, and a static removeInfoFile, cover updates between records and cleanup at shutdown.

The test can no longer compare strings. It should parse the file and check that the health values come out as set, including that frames_in is written as the string "7". It should then erase "health" and compare the rest with the parsed record minus its prefix. The longer-record case still matters, because a stale tail would break the parse. A refresh after bumping the counter should show "8", removeInfoFile should leave no file behind, and health is reset before and after so other tests see clean counters.